When the program is closed with 退出, every child window and every other loaded window is asked to close. Some windows refuse to close, for example when a cell value is rejected or a save fails. Today the shut-down carries on anyway: the main window closes, the exit backup runs, and the refusing window is dropped. Instead, a window that stays open should stop the shut-down just as 取消 at an unsaved-work question does. The program, that window and any windows loaded before it should stay open, and no exit backup should run.

Right now frmMain::closeEvent only asks settleUnsavedWork before it accepts the event and calls runShutDown. runShutDown sets m_shutDownDone first. Then it walks the MDI sub-windows newest first and calls unloadForm on each, falling back to closing the sub-window itself. It writes the setting, calls unloadFormsAfter(this), and runs the exit backup. Nothing in that sequence checks whether any close was refused. By the time a window turns the close down, the main window is already committed to exiting.

I want the closing of the other windows pulled into a bool-returning helper, closeOtherWindows. It keeps the same order: sub-windows newest first, then unloadFormsAfter. It returns false as soon as one unloadForm or unloadFormsAfter fails. closeEvent calls it after settleUnsavedWork and, on false, ignores the event, the same way the 取消 path does. The closing has to happen before the event is accepted, because running the loop inside runShutDown is too late to back out. runShutDown still calls the helper and ignores the result, presumably for the path where it is reached other than through closeEvent. In closeEvent the helper has already cleared everything, so the second call should find nothing left to close. I rely on unloadForm returning false when the close is ignored, and I need to check that unloadFormsAfter reports this too. A sub-window without a widget is passed to unloadForm itself.

The tests need a window that can refuse to close. Those tests should check two cases, the refusing window as an MDI child and as a window of its own. In each case the main window and the refusing window stay, and no backup entry appears in the log. The existing shut-down order test should also confirm that loadedForms() ends up empty.